The main window takes too long to appear at program start. Before the window can map, start-up builds the diagnostics window and the About box, writes the start-up lines, scans the drives and loads the application icon. The window should appear sooner and still paint the same first state. Tests that build the window must keep getting a fully started window.

Today the TForm1 constructor does everything. It builds the components, menus and popups, and then FormCreate builds the hidden TDebugForm and its connections, creates the About box, creates the online services, loads the settings, writes the start-up lines, resets the results and runs PopulateDriveList. After that it centres the window. main sets the window icon before it constructs the window. None of the diagnostics window, About box, drive scan or icon-theme lookup is needed to map the window. So I want a start order the program can choose: the constructor builds only what the first paint shows, and the rest runs as the first step once the window is shown, before it first paints. The default stays all-at-once so existing callers and tests behave as they do now.

I'll pass the order in as a defaulted constructor argument. The deferred work goes into a FinishStart that guards itself with a started flag so it runs only once. A Started callback lets main set the icon after that work is done.

Deferring the debug form creates some edge cases. Debug lines written before the form exists have to be copied into it when it is built. LineAdded touches DebugForm, so it needs a look for the case where the form does not exist yet. Scrolling the hidden memo on every line would cost more than the drive scan itself, so it should scroll only when visible, and again when the form is shown. Tests should pin down that AllAtOnce still finishes inside the constructor. For FirstPaintFirst they should check that the steps run exactly once after show, that Started fires, and that early debug lines reach the memo.